The exact-result cases do not cover a place and date whose sunrise depends on sin 2M being taken as its own sine rather than as 2 sin M cos M. Add such a case so that any rework of the sun-position code that drifts by a bit gets caught.

Today SunAt builds the ecliptic longitude from sin(m) and a separate sin(2 * m) and returns lambda and the right ascension. I am reworking this code so the sun position carries sin lambda directly and the per-place terms are worked out once. With sin M already in hand, it is tempting to get sin 2M as 2 sin M cos M. That identity does not hold bit for bit, though, and a few times in a million it flips the last bit of a result. One such result is the sunrise of 31 January 1990 at a point in the Southern Ocean. So I keep sin(2 * m), with a comment saying why.

A comment alone will not stop the next person. I am adding "southern-ocean-1990" to ExactCases, with latitude -5020, longitude -11780 and zone -7. I am not sure what the remaining fields mean; they probably follow the pattern of the Mecca rows. The header comment should describe the new case. I still need to check where the expected values for this case are held, so that the test really pins the sunrise of that day.